Today, when I enter a payment into an order, nothing tells me that the same payment already exists. That includes another row of the same order and an order from earlier in the year. Paying a supplier twice is a real and costly mistake. The bank will not catch it, because each payment is valid on its own. I want a row that repeats a payment to carry a visible warning. It should show in the row's hint and in the grid's row warnings. It should also be in the order-level warning line shown before ABO export, so I see it before sending.

Right now the warning layer only looks at one row in isolation. `ItemWarnings` checks that a payment field is present, checks the account, checks the bank code against the CERTIS clearing register through `BankClearingProblem`, and appends `SymbolWarnings`. `DescribePayment` builds the hint parts and the warning flag from the same facts. `OrderWarnings` checks the payer's account and then loops over the `kItemCount` rows calling `ItemWarnings`. After that it flags a past due date. None of these functions knows which order a row belongs to, which position it has, or what else was paid this year. So they have no way to notice a repeat.

The comparison itself belongs in the duplicate index module. It would expose a lookup like `FindSamePayment(item, order, row, year)` that returns an optional place where the match was found, plus a `SamePaymentText` to phrase it. In this file I only need to carry the context down to it. I'll bundle the order pointer, the row number and the year index into a small `SamePaymentScope`. That beats adding three loose parameters to both `ItemWarnings` and `DescribePayment`. A thin helper, `SamePaymentWarning`, returns an empty string when the scope has no order. That makes the scope optional in practice: callers that cannot supply context get exactly the old warnings. The row number matters so that a row is never reported as a duplicate of itself. I'm assuming `FindSamePayment` skips that row, and I still need to confirm it. The same-payment text goes last in `ItemWarnings`, after the symbol warnings. In `DescribePayment` it also sets `warning = true`, so the hint gets highlighted the same way as the other problems.

`OrderWarnings` and `OrderWarningLine` gain a `const DuplicateIndex*` for the year. It stays a pointer because some hosts keep no index. In the loop each row is passed `{&order, r, year}`, so rows within one order are compared with each other even when the year pointer is null. The other warnings and the past-date check stay as they are.

Several callers have to change with this. The grid model's `rowWarnings` passes `{&m_order, row, m_year}`. The ABO export passes `m_host.duplicates()`. The host interface gets a `duplicates()` method that returns nullptr by default, so test hosts keep compiling. The main window returns its `m_duplicates` and fills it through `indexYear` once per opened order. Any other caller of `DescribePayment` or `ItemWarnings` still needs a look. It may need a scope argument or a default, and the header needs the new signatures and the scope type.

Tests should cover these cases:
- Two identical rows in one order: each row warns, and an order-level line prefixed "Řádek N:" names both.
- A row matching a payment in the year index warns.
- A unique row gives the same warnings as before.
- A default or empty scope produces no same-payment text.
- In `DescribePayment`, a duplicate alone sets the warning flag.
- A row without any payment field returns early and never reaches the duplicate check.